Files written through the PDF writer can renumber their objects. Protected output is still encrypted using the reader's object numbers, so the object keys do not match the numbers in the file and readers cannot decrypt those objects. Each object should be encrypted for the number the written file gives it.

In this test helper, ProtectWithoutQpdf encrypts each object with security.EncryptObject, passing the reader's number. The writer may place the object under a different number in the output. The per-object key comes from the object and generation numbers. When the two numbers differ, the key no longer fits where the object lands, and a reader fails to decrypt it. The other writers that share this path (WriteView, the DirectAccessSecurity test, ExtractPages, OutputEncryptedObject) have the same mismatch. So I ask writer.FileNumber(number) for the number as written and encrypt under that. I keep the generation as it is. An alternative would be to stop the writer from renumbering, but callers like ExtractPages sort and Plan their numbers, so asking the writer is the more general fix.

The third argument to AddTrailer is going away, and its callers now pass only the trailer and 0. I update this helper's call to match. A test should check that qpdf opens the protected output with the user password and with the owner password and decrypts every object.